When a presentation loads, the bundle's logo code is accepted but never reaches the scene view. No logo or watermark is ever drawn, and the view cannot draw images or text because it lacks the renderer, glyph caches, fonts and model caches. The view should receive everything it needs to draw. It should show a logo for the codes that call for one and none for unknown codes, and tests should cover this.

Today `LoadedPresentation::Load` takes a logo code as an int but does nothing with it. The scene view is set up with only the viewport, the scene, the render scene and the shape model maker. Because nothing else is passed, the view has no way to draw the logo, images or text. The fix is to pass the model maps, resource folder, renderer, image manager, assets, glyph caches, font manager and font registry into the `SceneViewSetup`, along with a typed logo value. To get that value, I convert the raw code through a switch: `DocumentLogo` and `EditionWatermark` map to themselves and every other code maps to `None`. A plain cast is the alternative, but it would let an unknown number through as a bogus enum value. For that, `PresentationServices` needs renderer and glyph fields, left null for fixtures that only count shapes. `Viewer::InitWithRenderer` has to accept and forward the glyph caches, so its callers probably need updating.

In the test fixture, `Load` gets an optional logo code that defaults to 0 and passes it on to the presentation. The test loads the same document with codes 0, 2 and 9 and checks that a logo view exists only for 2. That assumes 2 is one of the two known logo codes, which I should confirm. The test also checks that `GetModelMaps()` is non-null each time, so the view always has model caches to draw with.